The affine matrix helpers can scale axes and translate in place, but cannot apply a rotation about one of the three coordinate axes. Callers have to build a whole rotation matrix and multiply it in. A cheap in-place way is wanted that gives exactly the library's product.

Today the helpers work on a D3DXMATRIX in place: SetAxisLengths rescales rows and Translate adds to the translation row. For a turn about x, y or z the only option is to build the library rotation and multiply it in, either with a full matrix product or with MultiplyAffine. With row vectors, post-multiplying by an axis rotation only mixes two columns of every row, and the fourth column stays as it is. So a small shared helper can rotate one pair of columns across all four rows. That does less work than a general product or MultiplyAffine, and the translation row turns along with the axes, which is the documented meaning m := m × rotation.

The trap is the handedness of the y rotation. In the left-handed convention z turns towards x, so the sine has to be negated relative to x and z. It is easy to get this wrong silently. The header needs declarations and a comment. A test should start from a matrix that already holds a rotation and a translation, apply each axis rotation, and compare the result to the library product within tolerance. That pins down all three signs and shows that the translation row turns too.